Dragging the pointer far enough, or feeding it a NaN or another non-finite coordinate, makes PathSketch::addPoint throw, because re-smoothing the raw stroke hits resample's length_error. Pointer input must never throw. Instead, a point that would make the stroke too long to smooth should be dropped, and the existing smoothed path should stay as it was.

Today addPoint creates the raw Extrapolated path if there is none, appends the point, and calls resample on the whole raw path. resample refuses non-finite or huge lengths by throwing std::length_error, and the existing test pins that down for NaN and 3e38. So one bad or far-away pointer event becomes an exception in the input handler. I don't want to catch the exception after appending, because then the raw path keeps a point it can't smooth. I'll check before appending instead. The check computes what the total length would be with the new point: totalLength plus the distance from the last point, or zero when the raw path is empty. It then returns early unless extended / step_ <= kMaxSamples. The condition is written as a negation so that NaN also fails it.

The header comment needs a note that such points are ignored. The test should append two normal points and record smoothed(). It should then check that adding 4e6 and adding NaN both don't throw, that raw()->count() stays at 2, and that smoothed() is unchanged. I'm inferring that 4e6 is past the limit for the app sketch's step, so that needs a look.